Games that rewrite a dynamic vertex or index buffer several times in one frame, drawing from it in between, run poorly on this Direct3D 8 layer. After such a buffer is drawn from, the next write either waits for the GPU to finish those draws or has the driver allocate a fresh buffer store, sometimes once per draw. The result is stalls and churn in driver memory. What I want is for these rewrite-and-draw patterns to stop waiting on the GPU and to stop making a new store for every draw. The bytes each draw sees must stay exactly right, including after a context is lost and remade.

Today a BufferStore tracks two ranges. writeBegin/writeEnd are the bytes locked since the last upload. heldBegin/heldEnd are the bytes its object currently holds. Reads widens the pending range to cover whatever a draw reads outside the held bytes. When a buffer that lives in a SharedStore is written again during a frame that already drew from that store, BindBufferOf unshares it and sets ownObject. From then on every write into that own object, if the object was drawn this frame, makes a new store holding only the bytes sent. That is why heldBegin/heldEnd exist. A game that does lock, draw, lock, draw on one buffer therefore gets either a synchronised write that waits for earlier draws, or a driver-side reallocation per draw.

The root problem is that the only ways to avoid a conflict with an in-flight draw are waiting or orphaning. I want a third way, a streaming ring. When a draw reads bytes written since a draw still in flight read the buffer's object, I copy just the bytes this draw reads into free ring space and point the draw there. The buffer's own object is left alone until it is idle. The ring hands out space in order around its store. It records one run per frame, plus a second run when a frame wraps from the end back to the start. Reclaim drops runs whose frame's fence has signalled. Only reads that would otherwise wait go through the ring, so its traffic stays bounded.

I prefer this to widening the orphaning path, because that path is exactly what makes a store per draw. I also prefer it to unsharing more eagerly. Unsharing now happens only when the caller asks for it even when busy, or when there are no fences. Without fences I cannot know when ring space is free, so the old own-object fallback stays for that case. The new Busy helper captures the same split. With fences, busy means the drawn frame is still in flight. Without fences, busy means it was drawn in the current frame, because only the driver's ordering protects earlier frames. Where buffer storage is available, I map the ring persistently once instead of mapping per copy.

Edge cases need care. An alignment such as a 24-byte vertex stride is not a power of two, so rounding up must be a true multiple and not a mask. A request that wraps must fail while the start is still held by an unfinished frame, and must not run into the oldest taken run. A request larger than the store can never fit. In that case a full store is replaced by a larger one, and the stores counter distinguishes which store a record points into. Repeated draws in the same frame that read inside bytes already copied should reuse that copy. That reuse is the streamed record, keyed by frame, store, offset and range, and cleared on Lock and on Renew. Vertex rings also need one vertex array object per layout, just as shared stores have.

Other pieces change with this. heldBegin/heldEnd and Reads go away, since the object now holds every byte outside the pending range. Renew resets streamed.frame. BindBufferOf gains the evenBusy flag. The device creates both rings next to the shared stores and exposes Ring(target) so tests can inspect them. The memory the driver gives a new shared store should also be counted as bytes sent.

Tests should step a small ring, for example 1000 bytes, through Take and Reclaim and check offsets and run counts. The steps should include same-frame joining, misaligned strides, a refused wrap, a wrap once the frame is done, stopping at the oldest run, taking the whole store, and an oversize request. Separately, recording glBufferData calls should confirm that rewrite-and-draw sequences no longer create a store per draw.